The sources do not follow one consistent formatting style. Short single-statement if/else bodies and loop bodies are split across lines in some places and kept on one line in others. Long conditions and case lists are wrapped in different ways. We want the whole tree formatted to one style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In the debug dialog test, the loops over r.tick and r.untick put their lv_obj_add_state and lv_obj_clear_state calls on a second line. The dialog source does the same with early returns such as `if (!d) return`, and so does the widget gallery. The event and group code goes the other way: it puts if/else bodies on the same line as the condition. The goal is to apply one formatter configuration to everything. That configuration appears to keep a single simple statement on the same line as its if or for when there is no else, to split if/else pairs across lines, to put one case label per line, and to allow a wider column limit.

This is purely a reformat. I won't hand-edit the files one at a time. I'll run the formatter across the whole tree so the test file matches the sources it exercises. No identifiers, logic or ordering change. A test checking that the dialog starts with a ticked checkbox, applies the port, baud and switches, and ends with DEBUG_DIALOG_CONFIRMED should pass exactly as it did before. Building and running the existing suite will show whether anything semantic has moved.